Saving the mod settings file should go through the same whole-or-nothing file replacement that the other settings, save states, evidence files, moderation list and slot pictures are moving to. The write must not leave a truncated settings file, and on failure it should keep the old one. A failed save should also print a reason to stderr that names the file. Today it only sets the short on-screen save error and gives no cause.

Today mods_write_settings_file builds its own "<path>.tmp" name with snprintf and opens it with "w". It writes the spawn_range line and the cheats INI, then checks the first fprintf result, ferror, fflush and fclose, and renames over mods_settings_path. On a failed write or rename it removes the temp file, and on any failure it copies SAVE_ERROR into mods_error_text. This works, but it is a hand-rolled copy of logic the other writers are giving up for the shared AtomicFile. Unlike native_state_save, it never syncs the file before the rename. It also gives no clue why a save failed. A fixed ".tmp" name could also collide with a leftover file. I'll construct AtomicFile on mods_settings_path, write through stream() only when it is non-null, and let commit() decide success. That way a failed stream, a write error or a rename problem all go down one path.

Edge cases: an empty mods_settings_path used to be refused up front. I'm assuming AtomicFile rejects it in commit, which still needs a look. The stderr message falls back to SETTINGS_FILE in that case so the text is never blank. The return value of 0 or 1 and the SAVE_ERROR text stay as they are, so callers keep working. A test should check that a commit failing because of an unwritable directory or a bad path leaves any existing file unchanged and leaves no stray temp file. It should also check that it returns 0 with mods_error_text set, and that a successful write contains spawn_range followed by the cheat lines.